The start-up timing and the instruction-count benchmark each claim to mark the moment the main window's first frame appears, but they mark it too late. After the window becomes visible they drain pending events and sync with the display server before recording. Anything the program queued to run after showing the window then gets counted as start-up cost. The mark should fall right when the first frame has been painted and flushed to the display, before any later work runs. That way start-up numbers and instruction counts reflect only what it takes to get the first frame up.

Today measureStartup and countInstructions both call program.showForm1() and then runEventsUntil the form reports isVisible(). They then call QCoreApplication::processEvents() and app.sync(), and only after that print the wall-clock nanoseconds or call vandrelBenchFirstFrame(). The comment claims the window is "exposed once the first frame has been flushed". But processEvents() runs whatever is pending, and sync() handles events too. So the timers, deferred calls and posted events the program leaves for after its first frame all run before the mark. The mark drifts by however much work sits in the queue, and the instruction count picks up work that is not first-frame work.

The fix is to react at the exact moment the frame lands, not to poll afterwards. BenchApplication already overrides notify() to count paints on frameWitness, so that is the natural hook. When an Expose event reaches a window, I let QApplication::notify deliver it first, which paints and flushes. Straight after that I ask whether Form1's QWindow is now exposed, and if so I fire the callback. At that point nothing queued after the frame has had a chance to run. I considered polling windowHandle()->isExposed() in the runEventsUntil predicate, but that predicate only runs between event-processing batches, so later events could still slip in first. Hooking notify is the only place that sits right at the boundary.

I keep two std::function members on the application: a predicate for "first frame shown" and a one-shot action. A small helper, atFirstFrame, installs both. The predicate checks that program.form1() is non-null, that it has a windowHandle(), and that the handle isExposed(). Exposes can arrive before Form1 exists or for other windows, and an expose can also report not-exposed, so all three guards matter. The action has to fire only once. I clear it with std::exchange before calling it, so the early-out in notify turns off and a callback that triggers more exposes cannot re-enter. While the hook is armed, the Expose branch returns early and skips the frameWitness paint counting. That is harmless because that path only looks at Paint events, not Expose.

Each caller now sets a local shown flag inside the callback and runs runEventsUntil on that flag. The timeouts stay at 10000 and 60000. In countInstructions the hook has to be installed before showForm1(), and setDrawSource still has to run before the first paint. The current order already has it after showForm1 and before any events are pumped, and that does not change. The follow-up runEventsUntil of 500 and the counting that comes after are also left alone. The QWindow include is needed for isExposed, and utility for std::exchange.

A test should pin down that the mark comes before work the program posts for after showing the window. For example, a zero-delay timer queued during showForm1 should not have run when the callback fires. It should also check that the callback runs exactly once even though several Expose events arrive, and that an Expose for a window other than Form1 does not fire it.